The doubtful-header frame, a header that is read right but too weakly to trust, is built only inside one processor test. The archive command-line tests and the main form's status line now need the same frame, and it should be defined once, not copied.

Today the ProcessorTest case for a doubtful header builds its own FrameRecipe inline. It is 709 pixels wide with the GOES-I header, one data row, picture height 40, 20 tone rows and 6 below rows. Content is flat, noise is 32, and the seed is derived from width and noise. The comment says this reads right, but by a margin too narrow to trust. I want archive tests to check the doubtful and strict reporting, and a main-form test to check the status line. Copying the recipe into each would let the copies drift, and the point only holds if every test gets the same weak reading.

So I am moving it into the frame generator as DoubtfulFrameRecipe(), next to SizedFrameRecipe, with the header comment explaining it. The processor test then just calls that function, and its assertions stay as they are. The fields and the seed must match exactly. If any value changes, the reading may stop being doubtful and the new tests, which check for the doubt, will fail.